New database files are about to be created with larger pages than before, which halves the writes when loading price lists of millions of rows. Files that users already have keep the old page size. Copying a database (backup and restore) has to keep working in both directions between old and new files. The copy should take the source's pages and stay in WAL mode as before. If the destination is in use by another program and cannot take the copy, the user should get a clear message, and the destination's data must stay untouched.

Today `runBackup` hands the whole job to `sqlite3_backup_init` and steps it in one write transaction on the destination, and it reports any failure code with the source path. The pages are copied as they are, so the destination ends up with the source's page size. That is fine while every file shares one size. It stops being fine once `Connection::open` sets `PRAGMA page_size=8192` on newly created files. An existing destination normally runs in WAL mode, because the non-read-only open path enables WAL. A file in WAL mode cannot change its page size, so copying a 4096-page file over an 8192-page one in WAL fails with an unhelpful engine error.

My plan is to compare the page sizes of source and destination before copying. Only when they differ and the destination is in WAL mode do I switch the destination to `journal_mode=DELETE`, run the copy, and switch back to WAL afterwards. Leaving WAL needs the file to itself. If another connection holds it, the pragma either throws or quietly stays in WAL. I treat both outcomes the same way and raise a `DbError` with `SQLITE_BUSY` and a message that says the database is busy ("занята"), with the path included. I check the journal mode again after the pragma rather than trusting that it didn't throw. The other option would be to change the destination's page size first, but that runs into the same WAL restriction. Building the copy aside and swapping files would probably break connections that still hold the old file, so I keep the in-place copy and only leave WAL when I must. I rename the raw copy to `runPageCopy` so `runBackup` can wrap it.

The test makes an old-style file with `page_size=4096` in DELETE mode and asserts that the fixture database has a different size. It copies the old file both to a new path and over an existing file that nobody holds. For each copy it checks the row count, a page size of 4096 and `integrity_check` "ok", and it checks that the overwritten file is back in WAL. Then it holds a different-page file open on another connection, expects the "занята" error, and confirms the old rows are still there.